The ball-selection and hover-ball sounds hold more buffer length than they need. Their audible content fades well before the end, so each file carries a stretch of near-silence. The result is wasted space, and the apparent length may not match the sound, which could matter for mixing or overlap. Trim both to fit their real decay.

Selection builds a TBuffer of 0.55 seconds and HoverBall one of 0.5. The partials inside are short. Selection's main Modal call has decays around 0.11, 0.025 and 0.006, and its sub-octave layer decays at 0.06. HoverBall's decays are 0.09, 0.03 and 0.012. The noise bursts last about 0.01 and 0.006 seconds. If those third values are decay time constants, the tails are far below audibility by 0.4 seconds, and the remaining buffer only holds silence. There may be further Modal calls lower in each function, for example the mixed-ball fifth, and I still need to check their decays before I commit to the shorter lengths.

I will shorten Selection to 0.42 and HoverBall to 0.4 instead of adding a trimming pass. The buffer length is the one knob these sound builders already expose, and a fixed length keeps output deterministic. One edge case is the mixed variants, whose extra fifth must also fit inside the shorter buffer. A test should check that the rendered length matches the new durations and that the final samples are essentially silent, with no audible truncation click.